Nothing checks that the Exemplar Options window goes through the main window's modal runner, the hook that lets tests answer message boxes. If it runs its own event loop instead, a test that presses the Options button either hangs or never sees the dialog. I want a regression test showing that pressing Options opens that window through the runner, that accepting it confirms the options, and that no command is left pending. Separately, the VB-colour conversion helper is still named ColorFromVb, and the canvas view has ShowCanvas; both should follow the project's lower-camel-case, British-spelling naming.

The main-window tests already use a fake modal runner. Message boxes are answered through it and recorded in Asked(). The Options button has no such coverage. I need to check how the main window opens the Exemplar Options dialog today. If it calls exec on the dialog directly rather than handing it to the runner, that is the cause. The test would block, and tests cannot answer the dialog the way they answer a message box. The fix belongs in the window code, routing the dialog through the same runner, rather than giving the test its own way to find and close top-level dialogs. One path for all modal UI keeps tests deterministic.

The new test first calls cancelPendingCommand so earlier state cannot interfere. It then fills in what the dialog probably needs to open cleanly: a model name of "Fountain", group and instance ID text, five zoom entries, and AnimLoaded set to true. The runner's onDialog callback records each dialog's window title and clicks the child QPushButton named okButton. The test pins down four things. Exactly one dialog opens, titled "SC4ROZ - Exemplar Options". App.AnimState.OptionsConfirmed ends up true. The pending command is Command::None. Asked() stays empty, so no stray message box appears on the way.

An edge case is a dialog that validates its fields on OK and raises a warning. The seeded IDs and zooms are meant to avoid that, and the empty-Asked check would catch it. I should confirm the dialog really has an object named okButton. If it does not, the helper lookup fails.

Alongside this, I am renaming ColorFromVb to the project's lower-camel-case, British-spelling form. The overlay-switch test compares grabbed pixels against it twice, the preview-panel tests use it for label and button palettes, and setBackColour calls it. CanvasView::ShowCanvas gets the same treatment. Every call site and any other references need updating in the same pass so the build stays whole.